When a user sends a message in the messenger and the database stores it, but re-reading the conversation afterwards fails, the user should not be told the message failed. Today that failure probably looks like a failed send, which invites a resend and a duplicate message. Instead, the input should be cleared and the user should get one box saying that only the history could not be shown.

The send handler in the messages page probably runs the save and the history reload as one step. Any error raised while re-reading the conversation then falls into the same handling as a failed save. That likely keeps the typed text in UserMessage and shows a send-failure box, even though the row is already in the database. I want to split the two stages. Once the save succeeds, the send counts as done and the edit is cleared. A failure in the reload that follows gets its own message in the module's texts, something like "history not shown". I won't retry the reload or roll back the save: the message really was sent, and a rollback would lose it.

To pin this down, a test signs Anna in and chooses Boris. It renames LITE_USERS_LIST away before clicking Send and renames it back afterwards. The rename has to leave the insert into the messages table working while the history read breaks, and I should check that this holds. The test then expects exactly one stored message, an empty UserMessage, and exactly one dialog, whose text is the new history text and not a send error.